When an operator loads a 3D object file (a .cr3 scene or a .3dx library) or imports a .3DS model, and the file gives no object, nothing tells them. The view just stays as it was, so a wrong or empty file looks like one that is still loading. A .cr3 file with the right tag but no objects also renames the scene to that file. Loads and imports that the operator starts should say once, naming the file, that no 3D object was read. The scene and its name should stay untouched. The quiet load when the window opens should stay silent.

Today `LoadCr3File` decides success from `r.magic`. A file whose tag matches sets the scene name to its last path component, even when it holds no object, and `magic` is what the function returns. `Load3DobjClick` throws that result away on the .cr3 path. On the .3dx path it only complains about a bad Nodes section through `badVertices`. `Imp3dClick` already avoids pushing an empty mesh, but it has no else branch. So an operator who picks noise, an empty file or a missing file gets no feedback at all.

I'll base success on what was actually added, using `r.added > 0` from `ReadCr3` and `added` from `Read3dx`. A file read in part keeps its objects and counts as success, and one that gives nothing leaves `Scene3DName` alone. The message goes in the click handlers, not inside `LoadCr3File`. That function is probably also used for the load when the window opens, which must stay quiet even when the show's scene file is missing or junk. Putting the box in the reader would break that. To keep one wording across the two handlers, I'll build the text "No 3D object read from " plus the path in a small helper. The existing "Incorrect Nodes section" box stays. How it combines with the new one for a .3dx file with bad nodes and no objects still needs a look against what the tests expect.

A test should open the window with a missing scene and with a junk scene and see no box. Then it should feed each kind of empty input through Load3Dobj and Imp3d: wrong tag, noise, empty, a tag with no object chunk, a missing file, a 3DS with no mesh. Each must show exactly one box naming the path, leave the serialized scene byte-identical, and keep the scene name.